Walking the address book (first, last, next, previous) and Seek by name compare names only through the Nome column's own collation, which ignores letter case and nothing more. Order and matching should instead follow one folded form of the name, kept with each record and used everywhere names are compared. That includes a new lookup that suggests names while the user types, without moving the shown record. Books of the first version that could not be brought up to date lack the stored folded form, and they must still open, walk and save.

Today TableRecordset prepares eleven statements itself. Six walk the table in Nome order with rowid breaking ties: first, last, and the same-name and other-name steps in each direction. Seek matches the whole name, and byRowid rereads a record. Insert, update and delete write. Every read but byRowid orders and compares on Nome, so it uses that column's case-insensitive collation. The write helper also does the optimistic check: it rereads the row inside a transaction, gives up if the fields differ from what this window last read, then writes and reads the row back before commit.

The need is to order and match on a folded key instead of bare Nome. It is computed in one place, NameKey::fold, and stored in its own column. Then walk, seek and the planned typing suggestions all agree on what "the same name" means. That means every read has to change, and every write must also fill the key: on insert always, and on update only when the name was typed. Otherwise the stored key goes stale.

I could rewrite the eleven statements in place, but the suggestion feature needs the same lookups without a window standing on a record. So I am pulling the reads into a NameWalk built from the book layout's order. TableRecordset keeps it, and a walk() accessor hands it out for lookups that show nothing. The writes go into a RecordWriter, which holds the insert, update and delete statements and rereads through the same walk. The writer takes the record to write over as an optional: empty means add, and otherwise the conflict check runs against it. That keeps the rule "save only over what was last read" inside the writer. TableRecordset still sets current_, clears deletedPlace_ and resets the mode, but only when a record comes back. The required-name check moves into the writer as a static function, so every caller shares one rule. For adding, that rule is an empty or missing name. For editing, it is a name typed empty.

A book that could not be upgraded has no key column, so the layout tells the writer whether to bind the key. I keep the rowid at parameter 6 in both update forms, so the binding code stays the same for both. An untyped name binds nothing to the key, and coalesce keeps the stored one. The old walk skipped rows with a NULL Nome rather than stopping on them. The new walk has to keep skipping rows that have no name or no key, and I still need to confirm it does. Running off either end still falls back to first or last exactly as before. Delete becomes a single writer call, and the deleted record is kept as before.

The constructor now takes a BookLayout, so every place that builds a TableRecordset must pass one. The header drops the statement members and database_, and it now includes NameWalk and RecordWriter. The benchmark should query through the key column and its index, as the record set now does.

Tests should check several things. Names that differ only by what the fold removes sort together and are found by Seek. Steps through a long run of equal keys visit each record once, in rowid order. Editing a name updates the key, and editing other fields leaves it alone. A first-version book without the key column still adds and edits. The conflict path still writes nothing and reports what the file holds when another copy has changed or deleted the record.